The MQTT publisher sends readings, alarm changes and station status to the broker, but not the audit trail. Anyone watching from the broker side cannot see who did what on a station. Trail rows should also be published, on their own topic under the station, PREFIX/STATION/audit.

Today MqttPublisher is a RecordSink that handles only recordRow and alarmChange. It keeps readingsPrefix and alarmTopic, and it publishes the status retained under PREFIX/STATION/status. RecordSink is getting a forwardAudit that calls auditRow(time, user, action, detail) on the sink under the shared sink lock. MqttMessage is getting an auditPayload that builds {"time","user","action","detail"}. What is left is for the publisher to override auditRow and hold an auditTopic beside alarmTopic. I'll also note the new topic in the class comment.

I am keeping a separate topic rather than folding trail rows into the alarm topic, so subscribers can pick what they need. auditTopic should probably be rebuilt wherever alarmTopic is rebuilt from the prefix and station on apply, and under the same mutex. auditRow should probably follow alarmChange: skip when not publishing, queue at QoS 1. I still need to check that the trail's writers actually call forwardAudit. A test should check the topic with a set prefix and station and the payload fields. It should also check that a user or detail holding quotes stays valid JSON, and that nothing is queued while publishing is off.